The WorkerPool test that checks the first error comes back, and that no piece begins after it, is flaky on loaded machines. With 7 threads on 2 cores it sometimes fails even though the pool behaves correctly. It should pass reliably, and with one thread it should check the exact count.

The test runs 100000 pieces of size 1 at 1, 2 and 7 threads. Each piece bumps `begun`, and piece 10 throws `std::bad_alloc`. After the throw the test expects `begun` to stay under 100000. The pieces after 10 do no work, though. If the throwing thread is preempted between its increment and its throw, the other threads can race through the rest of the range before the pool sees the failure. `begun` then reaches 100000 and the assertion fails, which is a scheduling artifact and not a bug.

I don't want to loosen the bound or drop the 7-thread case. Instead I make each piece past 10 sleep 100 us, so that exhausting the range would take the pool seconds after the throw. That keeps the bound meaningful without timing assumptions that are too tight. This needs `<chrono>`. With one thread the order is deterministic, so I pin `begun` to exactly 11: pieces 0 through 10 run and nothing runs after the throw.